The Gantt control cannot work with lists that make their time items on demand. When a list creates an item lazily, the control only redraws; the application never gets a chance to fill the item in. Loaded items also stay in memory for good, even after their rows scroll off screen, so large schedules keep growing. I want a hook through which the application fills in a time item a list creates, with its position given by its Index. I also want a way to say whether a loaded item may be freed. Rows that leave the screen should release what they can. Anything the control still refers to must never be freed.

Today the constructor wires FTimeEvents.VirtualLoad to the shared invalidate lambda, the same one used for Moved and BeforeCanEdit. A virtually loaded time item therefore only causes a repaint, and nobody outside the control learns that an entity now exists and needs its start, stop, texts and so on. Nothing wires CanUnload either. Nothing ever calls Unload on a row's layers. UpdateAllGeometry just resets Rect to kNoRect on the previous FRowsOnScreen and clears the vector, so off-screen rows keep every entity they ever loaded.

I'll give VirtualLoad its own handler. It returns early while destroying, forwards to a new OnVirtualLoad_GantTime callback, and invalidates the area only when we are not already painting. Painting itself is what pulls items in through Get, and invalidating from inside a paint would just schedule another paint for no reason. The item is drawn by the paint that loaded it anyway. So I need an FPainting flag. TphGantArea::Paint sets it around PaintArea, with a qScopeGuard so it gets cleared even if painting throws.

For unloading I'll wire CanUnload. The application decides first, through OnCanUnload_GantTime. Then the control overrides with a veto for anything it references. I'll add a public Holds method for that. It covers a selected item, FCurrentItem, FHintItem, FResizeItem, and anything in FDragRects. Freeing any of these would leave dangling pointers in the control's state. The data-list test shows that Unload stops at a held entity at each end of the run and keeps the selection. So a veto is enough, and I don't need to pin items some other way.

The trigger is UpdateAllGeometry. I'll swap FRowsOnScreen into a local vector instead of clearing it, then lay out as before. Afterwards, every previous row whose Rect is still kNoRect has left the screen. I'll call Unload on each list in its Layers, guarding the null Layers case. Doing this at geometry time, rather than on a timer or a memory threshold, fits how the control already tracks which rows are visible.

Unloading deletes entities, and that fires the existing deletion handler. That handler erases drag rects, relayouts the item's row and invalidates the area. For rows that have just left the screen, the relayout and repaint are wasted work. The relayout might even load items again, which would undo the unload. So I'll set an FUnloadingRows flag around the loop. The deletion handler returns right after scrubbing FDragRects, and ContentChanged skips its invalidate while the flag is set. FDragRects still has to be cleaned, so the early return goes after the erase. The new flags, the callbacks and the Holds declaration go in the header. The schedule workbench will probably move from keeping per-cell entities to filling them in through the new callback.

Tests should pin down a few things. Scrolling a row off screen unloads its lists, while a selected or current item survives. Scrolling back re-issues OnVirtualLoad_GantTime for exactly the indices that went. A load that happens during a paint does not queue another repaint.